Printed sales reports come out at the wrong size. Today all three sales-report print links use the larger 9-point cell font. Only the report of sales for all workers should print a point larger. The report for one chosen worker and the report for a chosen date range should print at the same default size as every other grid report, for example the price-change and CSV-import grids. This keeps the printouts consistent with each other. It also needs a test that checks the printed cell size in the PDF output.

Right now `salesFont()` returns `reportFont(9)`, and the comment above it says "the sales report" prints a point larger. All three sales links use it: `dxcpPrintGridReportForSellsLink1`, `Link2` and `Link3`. The other links use `defaultFont()`. Only the all-workers report is meant to be larger. So I will rename the helper to `allSalesFont()` to make that intent clear and fix its comment. Then I will switch `Link2` and `Link3` over to `defaultFont()`, the same font the other grids use. Renaming keeps the next reader from pointing a new sales link at the big font by mistake. I should search the project for any remaining callers of `salesFont`.

For the test, checking font objects on the links would only restate the code. I would rather measure what the printer actually writes. The plan is to fill the sales grid with one row, print it to PDF through `GridPrinter` with each link, and read the height of the word box around a known surname, "Wiśniewska". That height should scale with point size. So the all-sales report compared with the price-change grid should be close to 9/8. `Link2`, `Link3` and the CSV-import link should each match the price-change height within a small tolerance. Comparing against another printed link means the test never has to hard-code a printed cell height.

`Link3` needs two date-times and a `Regional`. Its dates only affect the title, so the current time and `Regional::polish()` will do. That requires including the `Regional` header and `QDateTime`. I will also assert that the standard height is positive, so the ratio cannot divide by zero if the word is missing from the PDF.